Some main menu items still answer "Procedure not defined" instead of doing their work, and the test suite accepts that as a pass. That hides menu entries that do nothing useful. Every item in the menu table should do its job: open the Data Sets window, open the window for its procedure, run its own report, or carry out its command. No item should put up a "not defined" message or any other message in place of its work. The test over all menu items should hold the menu to that standard, so a dead entry shows up as a failure.

The present test walks every item in the menu table and calls f.command(item.number). It catches any modal window through whenModal and keeps only its objectName in a QString. It then branches. DataSets must open the sets window. Items that run a report are checked against reportRan. Items whose procedure is in the registry must have opened something. For everything else it expects shown("Procedure not defined", ...). That last branch writes the defect into the test as expected behaviour, and the registry branch only checks that some non-empty object name came up, not that it was the procedure's window.

I want the test to say that no item answers with a message box at all. After processing events I check port.shown and record a failure for each message, quoting its caption and text, so a "not defined" answer or any stray error is visible by name. The final branch then requires registry.has(item.procedure) and that the modal widget was a ProcedureWindow. Because of that I keep a QPointer<QWidget> instead of a name, plus a flag set with qobject_cast while the widget still exists. The widget is closed inside the callback and may be deleted afterwards, so the cast has to happen there. The QPointer also makes the "it does not wait" check in the DataSets branch a null comparison.

For this test to pass, every procedure named in the menu table probably has to be registered or backed by a report. The items that now fall through to "not defined" need real implementations elsewhere, and I still need to look at which ones those are. One edge case is an item that runs a report and also shows a message. The new loop over port.shown fails that too, which is what I want.